The map editor offers no way into the overworld editors. Paging to the overworld leaves you in the ordinary map editor on a map it cannot edit properly. There is also no key to reach the overworld's run editor from the map screen. Paging onto the overworld should hand control to the overworld tile browser. Leaving that browser should bring you back to a normal map, the throne room if you were still on the overworld. A key should open the run editor. The X,Y status must also fit three-digit overworld coordinates without spilling onto the next row.

Today the map editor loop reads a key, passes it to handleKey, redraws the status panel and returns on Esc. Paging down past the tour lands on map 1, the overworld. loadOverworld sets mapKind to Overworld, and from then on the loop treats it like any other map. drawMapStatus has an Overworld branch that boxes the cell at four times the cursor position. A warp can put the cursor on any byte, so that box can fall outside the overworld, inside the panel. The position is printed as "X,Y=" followed by the two numbers and two spaces at row 21, column 70. With three-digit coordinates the line is long enough to run off the row.

My plan is to stop the map editor from working on the overworld at all. After each key and status redraw, if mapKind is Overworld I call the tile browser, editOverworldTiles. When it returns I reload whatever map it left on. The browser may return still on the overworld, so in that case I move to map 5, the throne room; otherwise reloading would drop straight back into the browser. Then I continue the loop rather than falling through to the Esc check. I prefer handing off here over teaching handleKey about the overworld, because every route onto map 1 (page keys, the page prompt, warps) goes through this one spot. For the run editor I bind "O" to set mapKind to Overworld, call editOverworldRuns, clear the screen, load the current map back and redraw the key help.

In drawMapStatus I only box the overworld cell when both cursorX and cursorY are at most 119. The position goes through printField bounded to columns 70–80, so stale digits are cleared and nothing wraps. Separately, loadOverworld now gets a specific refusal from loadCheckedRowTable, so a short or zero row-length file is rejected with a reason instead of being decoded.

Existing tests that page onto the overworld now need an extra Esc, because the browser takes the keyboard. Tests should pin down several things. Paging onto the overworld opens the browser, and Esc from it returns to the throne room on page 5. "O" returns to the map that was showing. A three-digit X,Y leaves the next row untouched. No box is drawn for a cursor past 119.